The install-failure tests can only fake errors while bytes are being written. They cannot fail the creation of the temporary file, the flush, or the rename. They also depend on a fault hook set on each installer or wizard, and the test has to clear that hook by hand. We want faults injectable at every step of a whole-file write, scoped so they end by themselves, so that every failure path shows it leaves things unchanged.

Today the wizard test sets `wizard().installFault()` to a lambda that only sees the count of bytes written, returning ENOSPC once written is above zero. At the end of each loop pass it resets the hook to empty by hand. The write path is being reworked so that faults come from a process-wide injector. That injector is handed the step (Create, Write, Flush, Rename), the temporary file's name, and the bytes written. The per-installer hook is probably going away, so this test has to move over too.

I'll declare a `std::optional<InjectWriteFault>` inside the loop body and emplace it only in the disk-full case. It goes out of scope when the pass ends, so the manual reset is no longer needed. Only the disk-full branch gets the injector; the other branch still removes cat.jpg. To keep the old meaning, the lambda should fail with ENOSPC only on the Write step once some bytes are written, and leave Create, Flush and Rename alone. The assertions stay the same: only the main screen is shown and the sound choice is kept.